The Summary of Sales report counts a cash sale's takings twice. Once for the sale itself, and again through the automatic receipt that names that sale (and through the reversing receipt when the sale is voided). Cashier and shift totals come out too high. A cash sale should count once. A receipt that does not name a cash sale of the shift, such as a debtor's own payment, is real money taken and must still count.

TfmSSales builds Query1 as every RvSales row of the shift, outer-joined to RvUsers and RvPaytypes and ordered by shift, pay type, till, cashier and transaction number. Nothing in that query tells a cash sale apart from the receipt that records payment for it. The automatic RCT row carries the sale's number in DNOTENO, so both rows land in the cashier and shift sums. The report's invariant comment says a document counts whether or not its joins match, and it needs a line saying a cash sale's takings count once.

I could drop all receipts, but a debtor's receipt is money taken, so that is wrong. I could subtract in the band code, but filtering at the source keeps every band consistent. So the query excludes any RCT whose DNoteNo names a CSL with that TransNo in the same shift. The reversal receipt at a void names the sale too, so it is excluded the same way. A receipt with an empty DNoteNo matches no sale and stays in. The test inserts two receipts, R1 naming sale 1001 for 160 and R2 with no sale for 25. After reopening Query1, it checks that the Clerk One footer and the shift 7 footer each add only the 25.